Reading a damaged HDF5 file can make the program try to allocate memory for far more values than the file actually contains, because the dataspace claims a huge size. Such files should be recognised and rejected before any allocation happens. Callers should also be able to tell what class of values a dataset stores.

Right now the dataset helpers in this header only report dimensions and check rank. A reader trusts the declared extent and allocates a buffer for every point before it touches the data. When the dataspace is corrupt, that allocation is already the failure. I want a check that compares the declared byte count with what the file holds. I am limiting it to contiguous layouts, since only there does the stored size match the values one for one. Chunked or compressed storage can legitimately differ. Comparing points against stored divided by value size avoids overflow from multiplying points by size. Storage of 0 means nothing was written, and that will report "more than stored" whenever points is nonzero. That edge needs a look at the call sites, because a freshly created dataset that was never written is not necessarily damaged. A value size of 0 would divide by zero, so I should confirm typeSizeOf can never return 0.

I am also adding typeClassOf per dataset, so callers can inspect the stored class before converting. This needs new H5Calls wrappers for the storage size, creation list, contiguity, type class and type size, and the header now includes H5Calls.hpp because TypeClass is declared there. Tests should cover three cases. A contiguous dataset with a truncated or inflated extent must be rejected. A normal dataset must pass. A chunked dataset must never be flagged.